Two benchmark programs each define their own identical do-nothing settings and workspace stubs. Every time the Settings or Workspace interface changes, both copies have to be edited in the same way. The benchmarks should share a single definition, so they stay in step and the boilerplate goes.

This benchmark and a copy-throughput benchmark each declare `SeenSettings`, which reports onboarding as already seen, returns empty text and ignores writes. Each also declares `NoWorkspace`, whose open and reveal calls do nothing. Both sit in their file's anonymous namespace, and the two copies are word for word the same. They are duplicates because neither has been moved into the shared bench header. The shared bench header already holds `TurnGaps` and the production-service setup, so it is the natural place to put them.

I am moving both structs into the `vellorin::bench` namespace in that header. It then has to include `platform/Settings.h` and `platform/Workspace.h` itself. Each benchmark pulls the names in with using-declarations inside its anonymous namespace, so the call sites keep the short names. The copy benchmark already has `using namespace vellorin::bench`, so the explicit using-declarations there are mostly for clarity. `NoPanels` and `CompletionAlerts` are specific to one benchmark and stay local. The main thing to check is that both benchmarks still build and link against the one definition. This introduces no behaviour to test.